The session reports "no device monitor" by handing back -1 as the descriptor. Each caller has to remember to check for that sentinel before it polls or builds a notifier. The missing-monitor case should be explicit in the accessor's type, so a caller cannot mistake it for a real descriptor. The watch command should keep working the same way with or without a monitor.

At present the watch loop keeps device_monitor_fd() as a plain int. It builds a pollfd from it and passes a count of 1 only when the fd is at least zero, so with no monitor the poll is just a timed wait. The other callers are the notice-waiting helper, which checks the fd against -1, and the main window's socket notifier, which relies on ListenForDevices succeeding rather than checking the fd. The session is changing device_monitor_fd() to return std::optional<int>, so this loop has to follow.

I keep the single poll call rather than branching into a separate sleep. The pollfd gets value_or(-1) as its fd, and the count becomes 1 only when the optional holds a value. With a count of 0, poll never reads the entry, so the -1 is just filler. I add a brief comment saying that the poll then only waits. The ready > 0 path, which calls TakeDeviceNotices, stays unchanged. A test should pin down that watch with no monitor still ends on its time limit, and that a readable monitor still delivers notices.